The merge tool's --list prints a library's units and structures in its own format, separate from what quillon-dump --cells prints. The two should show the same thing the same way, so a user can read either and maintenance need not keep two outline readers in step.

Right now outlineLibrary in the checker's file runs a RecordReader through LibraryChecker. It fills a LibraryOutline with userUnits, meters and the structures. It also rejects a UNITS record whose two values are not both positive, and it stops at UNITS when unitsOnly is set. The merge tool's list() then builds its own referenced set, marks top structures and prints them. That is a second reader and printer beside the scan the dump tool probably uses for --cells. I would rather have the merge tool call scanLibrary from library_scan.h and share the output path than keep outlineLibrary and its struct alive.

So I delete outlineLibrary and LibraryOutline, along with the cstdio include only it used. The positive-units check moves into the merge tool's scan(), which reads dbUnitInUserUnits and dbUnitInMeters and uses a similar message. I still need to check two things: that scanLibrary honours unitsOnly the same way, and that nothing else calls outlineLibrary. Tests should pin down that zero or negative units still fail for both merge inputs and --list. They should also check that --list output matches quillon-dump --cells for the same file.